The vehicle query `IsKind6()` has a name that says nothing about what it checks. It marks fixed emplacements: pillboxes and fortifications that are set immobilized and buttoned on setup and tallied as pillbox losses. We want the query to have a name that says this, so readers of the cell-sum code and its other callers know what they are testing.

In this file `CountsForCells` leaves out vehicles for which `IsKind6()` is true. `AddUnitAt` doubles `bh` once more for such a vehicle when its speed class is below 2. Across the project the same flag decides several other things. `SetClass` sets `buttoned` and `immobilized` for it. `TallyUnitResult` counts it under `kPillboxes`. `AdjustChancesOfBeingHit` calls it `fortification`, `ObstructionGrade` returns 3 for it, and the status label and hover overlay skip the "immobilized" text for it. So the flag means a fixed emplacement, and `IsEmplacement()` is the honest name.

I am only renaming, not changing behaviour, so I update every caller in the same change: the ones here, and those in armour, targeting, infantry, UI, editor and AI code. A leftover caller would fail to compile rather than misbehave silently. Locals such as `kind6` and the field `target.kind6` can keep their names for now. A follow-up could rename them too. There is no new logic to test. The build and the existing tests passing unchanged is the check.